The matrix panel can be driven today only through its window, the control socket or the web page. People who run home automation want it on their MQTT broker: the panel's state published there, commands taken from there, and discovery so Home Assistant picks it up. It should be set with `--mqtt` or an `[mqtt]` group in the settings file, and it should also work with `--headless`. A broker that is down or an address that is wrong must not stop the panel. It should say so on standard error and carry on without MQTT.

In runPanel, the surfaces start in a fixed order. The panel adapter comes first. Then the control socket opens, and then the web page is served through serveWebPage. A failure in either of those ends the run with status 1. Before runPanel, main reads the command line step by step. The web page is read before readControlSocket, because readControlSocket checks that --headless has something to drive it. MQTT needs a place in both sequences.

I want MQTT to be softer than the web page. A broker is a remote thing that comes and goes, so an unusable address or a start that fails should give one line on stderr and leave the panel running without it. That is why readMqtt returns nothing: it does not return an optional exit status as readWebPage does. It has to run before readControlSocket so that run.mqttAsked can satisfy --headless. Even a URL that will not parse counts as asking, because the user clearly meant it. On the surfaces side, startMqtt builds an MqttSurface over adapter(). It routes the surface's warning and note signals to stderr with the same "velquor:" prefix, and it resets the pointer when start fails, so nothing is left half alive. Its unique_ptr sits after m_web, so it is destroyed before the adapter it holds a reference to.

PanelControl needs a presetsChanged signal so the surface can republish preset names, because the state may not reflect a rename. Tests should check that an unreachable broker still lets the panel run, that --headless with only --mqtt is accepted, and that a bad URL gives one line on stderr and no exit.